Binary uint8[] property values, which can run to megabytes, get copied needlessly. They are copied on the way into an object, and copied again when turned into the bus's binary map. Large byte arrays should travel without these extra whole-buffer copies. Nothing callers see should change.

Today CoerceTaking moves a VT_BSTR into the result only in two cases: scalar string, reference or date-time types, and 64-bit integers already in decimal form. Every other value falls through to a copy, including a uint8[] SAFEARRAY. So a binary value is duplicated when it enters an object. On the bus side, GetBytesFromSafeArray reads into a std::vector<unsigned char>, which is then copied into a std::string for the "data" entry, and the map is also returned by copy. I'll make CoerceTaking take a VT_ARRAY|VT_UI1 whole for CIM_UINT8|CIM_FLAG_ARRAY. I'll only do this when the array is one-dimensional with lower bound 0, which is probably the form Coerce produces. Anything else, such as a multi-dimensional array, a nonzero lower bound or a null parray, still goes through the copying path. On a move, value is left VT_EMPTY with parray cleared, and I'll update the header comment to say so.

For the read side, I'll make ReadArray generic over the container so GetBytesFromSafeArray can return std::string directly, and move the data and the map. The other callers of ReadArray need their explicit container type, and any callers of GetBytesFromSafeArray outside this file need a look for the changed return type. Tests should cover four things. A zero-based uint8[] must come through moved, with value left empty. A non-zero-based or 2-D array must still be copied, with value unchanged. Failure must leave value untouched. Byte contents must survive, including bytes above 0x7F going through char.